Several user-facing messages are vague or missing. When the manual can't be opened, the message doesn't say which file failed. A save silently replaces an existing file. After a save, nothing says where the movie went. A failed playback of the saved movie gives no explanation. Nothing tells the user how to begin when no movie is open. Each of these should get a clear message.

The resource id table in CResourceId has a HelpNotOpened entry (2016). CFileCommands::Help shows it with CStringTable::Load when the manual is missing or the shell can't open it. That text can't name the manual's path. I'm retiring that id and adding ManualNotOpened at 2086, which Help will pass through CStringTable::Format along with the manual path. A new number, rather than reused text under 2016, probably keeps old translations with a different argument shape from being picked up.

The other new ids continue the sequence. SavedMovieNotPlayed is for when the shell won't play the saved file. ReplaceQuestion is asked in CSaveCommands::AskTarget before overwriting. MovieSavedMessage and ProgressSavedMessage are for the status bar. StartHint is drawn in the empty view. Every one needs matching strings in the string tables, including the Japanese one. The ids must stay unique; 2086–2091 don't collide with the ids listed nearby, but I still need to check the rest of the table. Tests should compare message boxes and status text against CStringTable::Format output that contains the path. The droppedFilesAndHelp test, which expects message 2016, needs updating.